Replacing a document through a file claim has two gaps.

First, every step resolves the destination's path again. If a link on that path is pointed at another folder partway through, the work file can be made in one folder and then renamed or removed in another.

Second, files that a database program left beside the previous document (its name plus a suffix such as a journal) stay in place. The new document would then be read together with them.

The claim should keep working in the folder it started in. When the caller asks for it, those leftovers should go at the moment of replacement and not before.

Today the claim works from path strings. Examine calls lstat and then stat on the native path, OpenRegular calls open on it, and m_work holds the work file's full path. Creating, renaming and removing the work file all go through those strings, so each step resolves the folder part again. If a symlink among the folders is retargeted between Claim and Commit or Release, the rename or removal lands somewhere other than where the work file was made. Flocks on the destination and the work file cannot prevent this, because they lock files and not the route to them.

My fix is to open the destination's folder once in Claim and keep it as m_dir. After that, everything becomes relative to it: fstatat with AT_SYMLINK_NOFOLLOW instead of lstat, and openat instead of open, using the name stored in m_name. I could resolve the path once with realpath and keep using strings, but that still resolves each time the string is used, so it only narrows the window. Holding the folder closes it.

A folder with write and search rights but no read right cannot be opened O_RDONLY. In that case I fall back to O_PATH. Such a handle cannot be fsynced, so m_syncable records that and Commit skips the folder sync.

Callers still need names they can open. WorkPath stays the name as the destination was spelled, for messages. The new WorkPathToOpen and PathToOpen go through the held folder's own path, kept in m_folderToOpen, so whatever the caller opens by name is in the same folder.

For the leftovers, the caller registers suffixes with RemoveAtCommit. Commit removes those names right before the rename, after the sync and after stillWanted has agreed. A cancelled commit must leave them untouched, because the previous document still uses them. A name that is a symlink is removed as a link, and its target is left alone. A folder under such a name belongs to nobody's database. The commit then fails with EISDIR, Leftover reports that path, and nothing beside the destination or at it changes. Because of that, RemoveCompanions has to check every name before deleting any. Otherwise an earlier suffix would already be gone when a later one turns out to be a folder.

A second, related point: a regular file that a database connection holds locked should count as in use, like another claim's flock. How that lock is detected still needs a look in the implementation. ReplacesFile tells the caller whether a regular file itself is being replaced rather than a link's target.

On the caller's side, OpenNewDatabase registers PreviousDocument::FilesBeside(). PutInDestinationsPlace needs to report failure so the catalogue step is skipped. The catalogue entry should take its file status through PathToOpen, so it describes the file actually placed there even if the path now leads elsewhere.

Tests should pin down three things. First, the companions survive a cancelled commit and go with a real one, both when a file stands at the destination and when none does, and a linked companion's target survives. Second, a folder companion gives EISDIR, the right Leftover, untouched neighbours, and a clean Release. Third, with the destination reached through a link to a folder that is switched to another folder mid-claim, the work file is made, renamed and removed in the first folder.